Only the ABRASF v2 base is registered in the NFS-e provider manager, so providers built on the ABRASF v1 layout, such as BHISS and CIGA, cannot be created from their base. The v1 base needs to be registered alongside v2 so these municipalities work.

Today RegistrarBasesNFSe registers a single base with TVORuNFSeProviderManager, mapping TBaseProvedorNFSe::ABRASFv2 to CriadorDeProvedor<TVORuNFSeProviderABRASFv2>. There is no entry for ABRASFv1. Any provider or configuration that asks for the v1 base therefore finds nothing to create. The new BHISS and CIGA classes are being registered in RegistrarProvedoresNFSe, which calls RegistrarBasesNFSe first, and they probably depend on a v1 base.

The fix follows the existing pattern: include ProvedorABRASFv1.h and add a RegistrarBase call for TBaseProvedorNFSe::ABRASFv1 with CriadorDeProvedor<TVORuNFSeProviderABRASFv1>, next to the v2 line. A switch elsewhere would split the lookup, so this table stays the one place that maps bases. I still need to check that the ABRASFv1 enum value and the v1 provider class exist and build. A test should resolve the ABRASFv1 base through the manager and get back a v1 provider, while ABRASFv2 still resolves to the v2 provider.